In the trend plot, a value that no line reaches disappears. This happens to a single record between gaps, or to the first pass read. It should be drawn as a mark of its own. The plot should also be able to find the pass nearest a given time, so a cursor can show what was read there.

ThinTrend reduces a series to points per column and keeps gaps as NaN values. The drawing joins neighbouring points with lines, so a point with a gap or nothing on both sides gets no segment and never shows. I am declaring a LonePoints helper next to ThinTrend. It takes the thinned points and returns those that hold a value while neither neighbour does. The plot can then draw these as separate marks instead of special-casing them in the line code. Tests should cover a single point, a plain line that yields none, points between gaps, and a gap alone.

NearestIndex answers which pass lies closest to a time. On a tie it takes the earlier pass, going by the tests. Where two passes share one time, as at a break, it returns the later one, the one actually read after the break. On empty data it returns Size(), which is 0. Its tests should pin the midpoint tie, times before the first and after the last pass, the break, and empty data.